When the report renderer is started on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set), it can end without saying anything useful. Run with no arguments or with --help, it should print its usage and the list of reports. Asked for an on-screen preview, it should at least tell the user why no preview can be shown. In every case it should say something on standard output or standard error. This matters for people running it over SSH or from scripts, where silent exits are baffling. The exit codes should stay as before: 1 for no arguments, 0 for --help.

The test suite already covers rendering to a PDF without a display. That test expects empty output and exit code 0, and then checks that the PDF holds the "Nasi Goreng" row. Nothing covers the other ways the renderer can be started without a display. Probably the renderer builds a QApplication before it looks at its arguments. Qt then has no platform plugin to load and aborts, so even usage or --help never reaches the user. Or it prints nothing that makes sense. I still need to look at the renderer's main to confirm the order. The fix there is probably to handle no arguments and --help before any GUI application object exists. Only a preview, which really needs a display, should go on to create one.

For the test I want a helper that starts the built KOVAR_RENDERER with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken out of the environment. It should keep PGPASSWORD from TestDatabase::password(), merge stdout and stderr, and wait up to 120000 ms. A crash counts as exit code -2, so that Qt's abort on a missing platform can be told apart from a normal exit. I keep this helper apart from render rather than adding a flag to it. Render is about a PDF, and this one only cares about the environment and raw arguments.

The cases form a data-driven test. With no arguments the renderer should exit 1, and the output should begin with the usage line "Usage: reports [--pdf FILE] HOST PORT DATABASE USER \"\" REPORT PARAMETERS". --help should exit 0 with the same text. --help after another argument, such as a host, must still count as help, so the check cannot look only at the first argument. For usage cases the output must also hold the line listing the reports: items, suppliers, stock, sales, purchase, cashflow, solditems.

The preview case passes a full connection and the items report with an order-by parameter, but no --pdf. Here Qt ends the program itself, so I expect -2. I only ask that the output mention "platform plugin", since Qt's exact wording differs between versions. Checking with contains keeps this robust. Putting the output into the failure message via QVERIFY2 makes failures readable.

Edge cases to keep in mind: the renderer must not open the database before it decides it needs help. Usage must start at the very beginning of the output, with no warnings before it. That is why usage cases check startsWith and not only contains. The two new slots also have to be declared among the private slots next to pdfWithoutDisplay.